When CapCut writes over a project that a batch has just edited, the work on that project is lost, and the only fix today is to select those projects again and start the batch over. The user wants the window to offer "Chạy lại", which runs the same batch again on just the affected projects.

Today each keyframes handler captures `projects` inside its lambda and passes `run_batch` only an action name and a closure over that set. The window therefore never learns which projects a batch touched, and it cannot run the job again on a smaller set. To support "Chạy lại", the host's `run_batch` will take the projects separately, along with a job that receives `const Projects&` and a `BatchContext`. The window can then call the same job later with only the projects whose edit CapCut overwrote.

In this file, handle_add_keyframes still captures `options` but no longer captures `projects`. handle_delete_keyframes needs no captures at all. Both pass `projects` as their own argument. Undo and tests never re-run, so they keep the old single-job overload, which wraps the job and ignores the project list. The recipe, effects, transitions and captions tabs already have the same conversion. A test should check that re-running the job with a subset of the projects acts on that subset only.